Folder names that are too long for the shared state are cut silently. When a folder typed on the Folders page of the settings window is longer than the shared state can hold, the stored name is truncated. A truncated path names a different folder, so texts, downloads or the user's settings can end up somewhere the user never chose. The user folder is also at risk, because its files may already have been copied before the name is stored. A name that is too long should be refused with a clear message, and the folders in use should stay as they are.

Right now the shared-state string setters fit whatever they are given into their fixed fields. The shared-state tests show the result: a 300-character text spec comes back as 255 characters, and a tool extension ".conc" becomes ".con". For free text that is only ugly. For a folder path it is wrong, because the cut path is a real, different location. MoveUserFolder makes it worse. It first copies the settings files from the current folder to the target when saving, and only after that calls SetUserReadWriteDir. A copy can therefore land in the full-length folder while the state records a cut name.

The root fix belongs in the shared state. Each setter should reject a value wider than its field, report that through a bool, and keep the old value. With that in place, MoveUserFolder can call SetUserReadWriteDir before any copying and return early when it fails, so nothing is moved. I prefer refusing over enlarging the fields. Some limit always exists, and the failure mode has to be the same for every setter rather than depending on how much room a particular field happens to have.

Refusing quietly inside the setter still leaves the user puzzled, so the settings window has to speak up. For the user folder, StoreSpecial should stop calling qvplatform::IsPrivateUserFolder directly and go through a single check, user_folder_utils::IsUsableUserFolder. That check also fails on a name longer than VEDRIX5::FolderNameCapacity and gives a "why" that mentions the length. The existing CannotUseFile message then names the folder with that reason.

For the other folder fields on the page (Siftline, Prominor, Tallyset, Aligner, Texts, Downloaded media), it is better to stop at validation than to store part of the page. A ValidateSpecial hook should compare the cleaned, trimmed text against the capacity, produce the usual too-long error with the field's label, and put focus in that field. The comparison is a strict greater-than, so a name exactly at capacity is accepted. The error text this produces reads "must be at most 1024 characters long". The settings-file loader should also refuse such names for the texts and downloads folders in the same way it already refuses folders that others can write to.

In this test file I want two things covered. The existing user-folder test should loop over its refused cases: the world-writable folder, plus a "Deep Settings" path. That path is built by appending "/" and 200 "d" characters until it is longer than FolderNameCapacity. For each case, with Save as defaults checked, the test should confirm the following:
- The user folder in use and the chosen one both stay at the previously saved folder.
- Exactly one message names the folder and contains the expected reason, either "can write" or "characters long".
- Nothing is copied into the refused folder.

The texts folder should still be created with mode 0700 afterwards.

A new test should place the deep path in the Texts, Downloaded media and Siftline edits one at a time. For each, ValidatePage should return false with the exact field error. Clicking OK should leave the window visible, and the texts and media folders should be unchanged. The test clears each edit before moving to the next so that only one field is ever too long, and it closes the window at the end.